When a video is opened as an RTP-joined stream, the player drops every unit until it sees a "key" unit. For HEVC, parameter sets arriving on their own don't count. A stream whose description already carries the parameter sets is also treated as if the receiver joined mid-stream. As a result, pictures that could decode are thrown away at the start. The player should begin decoding as soon as the decoder actually has what it needs.

Right now the joiner sets `keyed_` whenever `unit()` hands out a unit with `key_` set. `FileSession::DecodeHeldUnit` drops everything until `keyed()` turns true. For H.264, key already includes IDR slices and SPS/PPS (types 5, 7, 8), so it works there. For HEVC, key only means random-access slices (16–23), so VPS/SPS/PPS (32–34) sent ahead of a non-IRAP picture never unblock decoding. On top of that, `Reset` always clears the flag, even when the container's extradata already carries the parameter sets. In that case nothing is missing at all, yet we still wait for an IRAP.

I won't widen `key` itself. It also drives `AV_PKT_FLAG_KEY` on the packet, and an HEVC parameter-set-only picture isn't a random-access point. Instead I'm adding a separate "starts" notion. The scan sets it for key units and for HEVC parameter sets, it's held in a per-unit `starts_` that `Clear` resets, and it's latched into `started_` in `unit()`. `keyed()` gets renamed to `started()` so the caller's meaning stays honest. `Reset` takes a `described` argument, defaulted to false so other callers keep their behaviour, and the session passes `extradata_size > 0`.

Tests should check three things. HEVC parameter sets followed by a non-IRAP slice should decode rather than be dropped. A stream with extradata should decode from its first unit. A mid-stream join without either should still be dropped. Other callers of `Reset` still need a look to see whether they should pass a description.